Exporting the certificate register is a long wait on a large folder, with nothing to show how far it has got and no way to stop it. Every row is also held in memory before anything is written. The export should report its progress as it goes and accept a stop at any point. A stop, or a failed write, must leave the target file exactly as it was before, or absent if it did not exist, with no leftover temporary file. The CSV written must stay byte-for-byte the same as today.

Today `write` calls `rows`, which runs one joined query over `Header` and `Detail`, builds every matching row into a `std::vector<QStringList>`, and returns. Then `csv` turns the whole vector into a single `QByteArray`, and that goes through a `QSaveFile` in one write and commit. With 100 000 certificates, many detail lines each, that means three full copies in memory and a long silence. There is no point at which a caller can be told anything or asked whether to carry on.

I want the row loop to hand rows out one at a time, so I am moving it into an internal `eachRow` that takes a `take` callback and a `Progress`. `rows` keeps its signature: it clears `out` and collects through a lambda that always returns true, passing an empty `Progress`. `eachRow` still calls progress inside the loop and at the end, so I need to confirm that calling an empty `Progress` just answers "carry on". `write` gains a `progress` parameter and streams. It opens the `QSaveFile`, writes `csv({})` for the byte-order mark and header line, then writes each row as `CsvText::row(row).toUtf8()`. I still need to check that `csv` builds its lines the same way, because the output must match byte for byte. I could have kept the vector and only added progress, but that leaves the memory cost. Writing straight to `path` would leave a half-written file after a stop. The `QSaveFile` already gives me the rule I want: without `commit`, nothing replaces the target.

For progress I count the whole join once, only when a progress is given. The period filter is applied row by row inside the loop, so the meaningful measure is stored rows gone through, not rows kept. Before that count, a first call with 0 of 0 lets a caller show activity and stop early. In the loop I report every 256 rows, passing `std::max(total, done)` so the total never falls below what has been done if rows appear between the count and the scan. A last call with done of done comes after the loop. The query is set forward-only so the driver need not keep what it has read. Any refusal, from progress or from `take`, returns `DbCondition::Cancelled` with the detail "stopped".

In `write` the order of checks matters. If a row fails to write, `take` returns false and `eachRow` reports Cancelled. The real problem is the file, though, so `!written` is checked first and gives the "cannot be written" failure with the file's error string. Only when the rows ran cleanly do I commit. A cancelled status returns without committing, and the `QSaveFile` then drops its temporary copy. `count` now comes from a counter bumped per row taken.

`firstLine` is called for every row and builds a `QRegularExpression` each time. I am replacing that with a plain scan for the first `\r` or `\n`, which gives the same result without rebuilding a pattern hundreds of thousands of times. That lets `QRegularExpression` go and brings in `<algorithm>` and `<functional>`.

The test needs a progress that says yes to everything except the final done == total call. That covers a stop after the very last row, the case most likely to commit by mistake. Run against an existing register file, the result must be Cancelled with the old bytes unchanged. Against a path that does not exist, it must be Cancelled with no file created, and the folder must hold no stray `*.csv*` files. The command-line run should still produce the same CSV and print nothing when standard error is not a terminal.